Typing a search into a virtualised list such as the inventory or the journal is slow when the letter matches most rows. Every keystroke counts all matches and sums their totals before the visible rows come back. The visible rows should return right away with a note saying whether more rows follow. The count and totals should come separately.

Right now the inventory list with a search runs a query over every matching row in order. It passes that query to windowIds, which goes through all matches to count them and, through the callback, add up quantity, buy and sell values. The journal page also calls journalFigures on every page. So each keystroke does work proportional to the matches. The shared list code already offers clampedWindow, windowIds and recordsInOrder. I want a sibling helper, windowRows, that takes the SearchMatch, a ListShape and the window. It asks the match for the window's ids with limit + 1. If more than limit come back, it sets `more` and drops the extra id.

Letting the match build the query through its own windowIds, with the shape supplying extra conditions, order and binding, keeps each list from repeating LIMIT/OFFSET SQL. That still needs a look in the search tables code. The callers change too: inventoryList and journalPage return rows plus `more`, and the count and totals go to separate commands (inventoryFigures, journalFigures). Tests should cover these cases: a window that ends exactly at the last match gives `more` false, one match past it gives true, and an offset beyond the end gives no rows. Searched and unsearched figures should still agree.